The C++ sources in this library are formatted inconsistently. Closing namespace comments use one space before the slashes. Short functions sit on one line in some places and are expanded in others. Long expressions wrap at a narrower width than the rest of the code uses. Trailing comments in the test fake are not aligned. Empty bodies are written two different ways.

I want every source and test file brought to one consistent style that an automatic formatter can reproduce and check. Behaviour must not change at all. Mixed styles make reviews noisy and produce unrelated formatting churn in real changes.

The provider implementation file mixes several layouts. Some one-line functions carry their body on the same line as the signature: `IsCzechEID`, `IsCzechEIDWithCard`, `RemoveKeyFromCache`, and the `IProvider` constructor with its empty body. Other functions in the same file are fully braced over several lines. Closing namespace comments have a single space before the slashes. Several expressions are wrapped earlier than they need to be: the debug log in `KeyCache::FindKey`, the `remove_if`/`erase` in `RemoveKey`, the message passed to `RaiseDuzERA2Exception` in `MinidriverSetReaderIntegratedPinCache`, and the retry lambda given to `AutoDeleteOldObjects` in `GenerateKeyRSA`. None of this is wrong, but it does not match what a formatter would produce.

The cause is hand formatting without one enforced rule set. My plan is to run the project's formatter over the whole tree rather than fix individual spots by hand. Doing it by hand would leave the next edit free to drift again. A mechanical pass gives one reproducible result that a check can verify later. The effective configuration still needs a look. The output suggests these rules: two spaces before trailing comments, so `} // namespace`; out-of-line function definitions always expanded; inline member functions inside class bodies allowed to stay on one line; empty blocks written as `{ }`; and a wider column limit, so some of the wrapped calls now fit on one line.

Because this is a tree-wide pass, other files change with this one. Files that change the same way include the test fake provider (`{ }` bodies, realigned trailing comments), the RSA bridge code (`KeyOf` and `IsProviderErrorLibraryReserved` expanded), the private-key header (a constructor's empty body expanded, `SetKeyFlags` collapsed back onto one line because it now fits), the initialization entry points, and the translator. The translator's `switch` gets each `return` on its own line under its `case` label. The translator's delegating constructor and `StructureError` are expanded. I accept all of this as the formatter emits it, rather than overriding it case by case. The style only pays off if it is applied uniformly.

A few outputs look slightly odd, and I want to check each one still does exactly what it did before. In the initialization code, `"Initializing DuzERA2 library... " << "RELEASE!"` gets split across two lines at the `<<` between the two string literals. That looks like a formatter quirk around adjacent literals, but only whitespace moves. The longer single-line statements in the provider file must still fit the configured width. Otherwise the next run of the formatter would rewrap them and the output would not be stable. Comments such as the "card full" note in `GenerateKeyRSA` must keep their wording exactly.

The key property is that no tokens change. Every string literal, every condition such as `found ? " FOUND" : " NOT FOUND"` and `IsCzechEID() && m_currentCard && m_currentCard->IsEOP()`, and every error code such as `kNotSupported` stays identical. Only whitespace, line breaks and brace placement move. I will compare the files with whitespace ignored to confirm that nothing else differs.

For testing, there is no new behaviour to pin down. The existing unit tests built against the fake provider should build and pass unchanged, because that fake is itself only reformatted. The most useful extra safeguard is a formatting check in the build that fails when a file differs from the formatter's output. Running the formatter a second time should produce no further changes, which shows the result is stable.